The async-generator op type and the coroutine wrapper type are each built by their own near-identical factory. Each one creates a GC type and sets the async methods, self-iteration, iternext and methods. Both are the iterator that `await` drives, so they should be built in one place. That keeps their construction from drifting apart.

Today make_op_type calls gc_type and then sets tp_as_async, tp_iter, tp_iternext and tp_methods by hand. make_wrapper_type for CoroutineWrapperType does the same. The tp_iter value even comes from two separate local helpers, self_ref here and self_iter there, which does the same job twice. Both types are an awaitable's own iterator: stepped through am_send and __next__, with send, throw and close among their methods. I'll put one inline builder, step_iterator_type, next to gc_type in the shared header. It takes the name, size, dealloc/traverse/clear, the async table, the iternext function and the method table, and it uses PyObject_SelfIter for tp_iter.

I'm keeping the static initialization pattern, the `op_type_made` bool assigned in a comma expression. A runtime setup function would change when the types get populated. ready_async_generator_types still needs to see filled-in types. Once the factories are gone I should check whether self_ref and self_iter have other callers before deleting them. A test should check that both types still iterate to themselves, still support `await` through am_send, and still expose send, throw and close.